The record window gets its Excel, Search and row-open commands through a process-wide static table of hooks keyed by command id. So every record window shares one set of handlers, and a hook set before the window exists can only reach the single registered window. Each window should get its own commands, wired to that instance, with buttons enabled once wired.

Today CReadDeviceDlg::SetHook writes into a static map in the dialog's source file. It then looks up the one window registered under Wnd::ReadDevice to refresh its buttons. OnCommand and OnRowDoubleClicked look the handler up in that same map. InstallExcelCommand takes no window and registers a lambda that finds or creates a RecordExcel on whatever window fires. The test harness and CVelmoraViewDlg both install hooks before or beside construction. The global map is the root problem: a second window, or a test, silently shares or overwrites handlers.

Qt already has per-instance wiring, so I'd replace the map with the signals excelRequested, searchRequested and rowOpened. UpdateHookButtons can query isSignalConnected, and overriding connectNotify re-runs it when something connects, which keeps "enabled once wired". InstallExcelCommand then takes the window and connects to it, using the window as context so the connection dies with it. Callers must construct the window first and then install.

rowOpened should still fire only when the selection has slot >= 0. A test should check three things: the Excel and Search buttons start disabled and become enabled after connecting; clicking each emits the right signal; and two windows don't share handlers.